A few statements in the settings page source are wrapped by hand in ways that do not match the project's configured code formatter. The affected spots are the codec field table, the relay "known" check in `updateCodecMenu`, and the bit-rate bounds table in `buildAutoBitrateMenu`. Running the formatter on the file therefore produces a diff, which adds noise to reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The code is fine functionally. `codecFields` maps each codec row (AlgorithmRow, ChannelModeRow, SampleRateRow, BitRateRow) to a pointer to a `CodecFormat` member. The relay check sets `known` only when `KEY_RELAY` is present and equals `VAL_ON` or `VAL_OFF`. `bounds` pairs MinimumBitRateRow and MaximumBitRateRow with their untranslated titles. The problem is only layout. The two array initializers break inside the braces, where the formatter wants the break before the `=`. The `known` declaration is split across two lines even though it fits within the column limit on one.

I'll run the project's formatter over the file rather than adjust these lines by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-editing risks guessing the wrong continuation indent or break point and leaving the file still out of step. I won't touch the contents of any initializer or condition. The member pointers, row IDs, `QT_TR_NOOP` strings and the boolean logic stay character-for-character the same, apart from whitespace and line breaks. That matters in particular for `QT_TR_NOOP`: the literals must not change, or translation lookups via `tr(title)` would stop matching.

The edge case to watch is that the formatter doesn't reorder or merge anything beyond whitespace in these statements. I'll look at the result to confirm that only wrapping moved. Other files may carry the same drift and probably need the same pass, which still needs a look. There is nothing new to test behaviourally. The checks are that the file builds unchanged and existing tests still pass. A second formatter run should also leave the file untouched, which pins down that it is now in canonical form.